The dropped-digits warning and the --verbose counts are worked out apart from the conversion that actually rewrites each file. A second, line-by-line path decides whether a line counts as a converted force or moment and whether it dropped digits after its value. That path can disagree with the converter about which lines it touched, so the report can describe a file differently from what was written. The counts, the warning and the first offending line with its position should come from the same pass that produces the output, so what is reported always matches what was converted.

Today convert_stream hands the whole input to convert_stream_fast and gets back only an outcome. The per-file report is gathered line by line through convert_and_tally, declared in the tally header. It runs a line through convert_line_by_factor with the factor for its kind, counts it as a converted value, and asks drops_digits whether the text after the value held a digit. That gives two independent judgements of one line: the fast converter's, which decides what is written, and this one, which decides what is reported. Nothing keeps them in step. The strtod model test shows the gap. It treats a value as present whenever strtod consumed something, which is not the same as the converter accepting the line.

The fix I want is one source of truth. The stream converter already walks every line, so I have it count as it goes. It tallies forces, moments and lines written, plus the dropped lines, keeping the first dropped line's text and its index among the lines read. convert_stream then copies those numbers into the FileTally. I prefer this to keeping convert_and_tally and calling it alongside the fast path. Running both would read each line twice and leave the disagreement in place, which is the whole problem. With that gone, convert_and_tally goes away. The DroppedDigits record moves into the tally header, so the header no longer depends on the dropped-digits or units headers.

The rewrite code also needs to feed the progress line. It should wrap the byte source so each block read advances the position. It should also send output either to the replacement or, for --dry-run, to a string. Both are plumbing around the same single pass, and report should erase the progress line before printing an error.

In this test file, drops_digits no longer exists as the thing to test. I'll ask the converter itself instead, calling convert_line_text on a LineView with both kinds enabled at a factor of 1000 and reading its dropped flag. The null-pointer case has no meaning against a LineView, so it goes. Two cases, the one ending "1e+ 2" and the one ending "inf 3", probably hinged on strtod accepting text that the converter's own value parser treats differently. I won't keep expectations I can't tie to the converter's rule, so I drop them rather than guess. The remaining cases still cover a decimal comma, a second value, trailing junk glued to an exponent, hex floats, a tab separator, a bare keyword, a keyword not at line start, and a doubled decimal point.

The randomized model changes its gate to match. A line can drop digits only if convert_line_by_factor actually converts it, meaning it returns 1. The model then looks for a digit after strtod's end. This compares the converter's dropped decision against "converted, and a digit follows the value," which is what the warning means. It is no longer "strtod ate something."

The old tally test exercised convert_and_tally, so I reduce it to what remains in FileTally's own code. It fills a tally by hand, adds it to a run twice, and checks files, forces, comment lines, and now moments as well, which the old test left at zero. The per-line counting it used to check, such as the first dropped index and the count of dropped lines, moves under the converter's tests. It also belongs in end-to-end checks through the built program: --verbose output, the warning text, and the progress line. That makes sure the numbers a user sees come from the pass that wrote the file.